The daemon and its client should build and behave the same on macOS as on Linux. Today socket creation asks for close-on-exec and non-blocking flags that macOS lacks. Connections accepted on macOS also inherit the listener's non-blocking mode, while on Linux they block. The ledger's huge-page advice uses a Linux-only constant. Reading a JSON number into a double should also not depend on the process locale: under a decimal-comma locale it must still give the correctly rounded nearest double, with overflow, underflow and subnormals handled the same on both systems.

Today the IPC server makes its listener with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, and the client connects with a socket made with `SOCK_CLOEXEC`. macOS has neither flag. `accept_connection` already has an `__APPLE__` branch that sets `FD_CLOEXEC` after `accept`, but it misses one thing. On BSD an accepted socket takes on the listener's `O_NONBLOCK`, so the listener's non-blocking mode leaks into every connection. The connection threads expect blocking reads and writes, which is what `accept4` gives them on Linux. The ledger's `reserve_entries` calls `madvise` with `MADV_HUGEPAGE`, which is Linux-only as well.

I'll put the platform differences in the posix layer so the callers stop spelling out flags. `unix_stream_socket(Blocking)` uses `SOCK_CLOEXEC`, plus `SOCK_NONBLOCK` for `DontWait`, on Linux. On macOS it makes a plain socket, then sets `FD_CLOEXEC` and, when asked, `O_NONBLOCK` with `fcntl`. If either `fcntl` fails it returns an empty fd, so callers keep their existing check and can read errno. There is a window between `socket` and `fcntl` in which a child forked by another thread could inherit the descriptor. I'll note in the comment that this hands the child nothing the service keeps secret. On macOS, `accept_connection` also clears `O_NONBLOCK` after accepting, and the header says connections come back blocking whatever the listener is. The server's `bind_and_listen` and the client's `connect_to` then call the new function.

The huge-page advice moves into `advise_huge_pages`, guarded by `#if defined(MADV_HUGEPAGE)`. It keeps the same 2 MiB rounding: round the start up, round the end down, and advise only if the range is non-empty. Where the constant is missing it does nothing. `reserve_entries` keeps its own 32 MiB threshold and just calls it. That drops the ledger's `<sys/mman.h>` include.

Number parsing is the subtler part. The JSON reader currently works out a double from the number text and carries `leading_decimal_exponent` to tell an overflowing number from one that rounds to zero. That is probably because `errno` alone cannot say which happened. I'd rather use `strtod_l` against a "C" locale made once with `newlocale` and kept for the life of the process. That makes a decimal comma in the process locale irrelevant, and the result is correctly rounded on both glibc and macOS. If `newlocale` fails I throw `bad_alloc` rather than fall back to the process locale. I won't look at errno at all, because glibc sets `ERANGE` for inexact subnormals too. The value itself, infinity or a signed zero, already says what happened, so I save and restore errno around the call. Then the exponent scan can go from the JSON code. macOS needs `<xlocale.h>` for `strtod_l`.

`strtod` needs a terminated string, so I copy into a 128-byte stack buffer when the number fits and into a `std::string` otherwise. Long inputs are rare, since a double has at most 17 significant digits. If `strtod_l` does not stop exactly at the end of the text, I return `nullopt`. The caller passes a span already matched to the JSON grammar, so hex or "inf" forms should not reach it. The rest of `parse_number` still needs adapting to the optional result.

Tests should cover several things:
- Under a decimal-comma locale such as de_DE, "1.5" still reads as 1.5.
- Numbers past the largest double give infinity of their sign.
- Numbers below half the smallest subnormal give zero of their sign, with -0 keeping its sign bit.
- Subnormals come out exact, and a tie rounds to even.
- A number longer than 127 characters takes the string path and parses.
- Trailing bytes give `nullopt`, and errno is unchanged afterwards.
- A socket made with `DontWait` has `O_NONBLOCK` and `FD_CLOEXEC` set, and one made with `Wait` has only `FD_CLOEXEC`.
- A connection accepted from a non-blocking listener reports blocking through `F_GETFL`.